After the main run has started the feed, the status area's "RT" waiting mark should stay off and the box should show the link's state. At the moment, any repaint from the feed brings the mark back while RealTraffic is still connecting. Ticking a scan option during that wait must still restart the run, and once RealTraffic has connected it must not.

Right now lf_showFeedStatus copies feedStatus.waitingForRealTraffic into mainWindow.feedStarting on every feed repaint. The main run lowers the mark through lf_showRealTrafficWaiting(false), which goes through the showRealTrafficWaiting step when it is wired and writes the feed's flag. So one flag carries two meanings: whether the window is still starting the feed, and whether the feed is still waiting for RealTraffic. That flag probably stays up until the connection comes in, so a later gf_feedHooks().repaintCounts() paints the waiting mark again after the run has started the feed.

I will split the two. The window's mark belongs to the main run: it sets mainWindow.feedStarting to false itself and invalidates uiCountsBand. lf_showFeedStatus stops touching that mark. The showRealTrafficWaiting step and its wiring are then unused, so they go, and the RunSteps comment changes with them. The restart on a scan tick has to key on the feed's waitingForRealTraffic and not on the window's mark, and that still needs a look in gf_handleCommand. The test should cover the whole sequence. It lowers the mark and raises the feed's flag, then repaints and expects the mark to stay off. It ticks SCAN_LIVERIES and expects StopReason::NewSettings with a restartDelay of 2. Last, it resets, clears the flag and ticks SCAN_AIRPORTS, and expects no stop.